TRON and TROFF are rejected today as classic words this BASIC does not support, so old programs that use them to debug cannot run. Programs should be able to switch tracing on and off. While tracing is on, each numbered line prints its number in brackets as it starts, as in classic BASIC.

The opcode table ends the direct mode's program commands with Restart, ListProgram and SaveProgram. There is no opcode that turns tracing on or that marks the start of a numbered line. TRON and TROFF sit in the classic-words list of statements we refuse. I am making them real keywords. They need two new statements in the table. Trace takes one operand, a, which is 1 for TRON and 0 for TROFF, and sets a tracing flag on the Machine. TraceLine takes a line number as a, and prints "[a]" and flushes, but only while that flag is set. Both use the "n--" signature and push and pop nothing.

A cheaper option is a single opcode with the line number that reads the flag. But emitting TraceLine before every line costs time in programs that never trace. So MayTrace scans the source for "TRON" in any case, and trace points are probably compiled only when it finds it. A false hit inside a string or comment only costs the check. The edits to the table also need a trailing backslash added to SaveProgram. Tests should pin down that TRON prints bracketed numbers for each line, that TROFF stops them, and that lowercase "tron" still enables tracing.